The end dialog takes a bare integer, `endKind`, to say which ending to draw: 0 for capture, 1 for clear, 2 for none. Callers have to remember that code, and its picture table repeats bitmap sizes kept elsewhere. The dialog should take the run's own outcome and read its pictures from the shared table.

Today CEndDlg carries `int endKind = 2`, and its paint code indexes a local table. Entry 0 is bitmap 143 with source 351×237, entry 1 is 144 with 261×352, and any out-of-range value falls back to no picture. Nothing ties those numbers to the run result the caller already has. The control IDs are plain ints, so nothing checks that IDC_PICTURE is a picture control or that IDC_TITLE and IDC_MESSAGE are edits. I'll replace the field with `RunOutcome outcome`, defaulting to Going. PictureFor becomes a switch: Capture maps to pictures::kCaught, Clear to pictures::kGotAway, and every other outcome draws nothing. I'll also type the IDs as ControlId over PictureControl and MultiLineEdit, which needs forward declarations.

Callers that set `endKind` need a look, probably in the view. The existing picture test should cover Capture and Clear with the same bitmaps and sizes as before, and should check that Going and Stopped draw a blank frame. A further test should check that every entry in the shared picture table loads at its stated size and that its shown part fits inside the bitmap.